The address book dialog has several rough edges. On the Info page, "Add" and "Copy" read the nick from the nick field, so if the user edits that field after a lookup, the wrong nick is filed or copied alongside the other person's details. They should use the nick that was actually looked up. "Connect" passes any server name straight to /server, so a name starting with "-" would be taken as switches. It should refuse such a name. On the Notify page, "Play" tries a sound while other sounds may still be playing. The tried sound should play on its own.

The Info record is filled in between abook_whois_begin, which copies the nick into whois_nick and clears info_fields, and the end of the lookup. But info_to_address and the ID_INFO_COPY handler both call control_first_word on ID_INFO_NICK. That means they trust whatever the edit box holds at the moment of the click, not the nick the fields describe. whois_nick belongs to the lookup machinery, so I can't count on it staying valid after the lookup ends. Instead I'll keep a separate std::string info_nick, set in abook_whois_begin and never cleared when the lookup ends. Add and Copy will prefer info_nick and fall back to the control only when no lookup has started yet. If the user types a new nick without pressing Lookup, Add still files the previous nick together with its fields. That is the consistent choice, because the fields belong to that nick.

info_connect takes the first word of ID_INFO_SERVER. Other parts of the project now send the name through a "/server $1" command line rather than server_connect_begin, so a leading "-" would be parsed as a switch. I'll beep and return on server[0] == '-', in the same branch that handles an empty name or missing services. links_server_name_valid gets the same rule, and its test list gains "-s". A matching check for the Info page would be worth adding where that code is tested.

For Notify's Play button, an empty sound still beeps and returns as before. For a file, I first call sound_devices_close, which closes the wave, MIDI and MP3 aliases and drops their playing entries but leaves the queued files alone. Then I call play_sound_file. I'm choosing this over pausing, because a preview should be heard alone and resuming half-played sounds isn't wanted. One thing still needs a look: whether the MCI notify from the closed devices then starts the next queued file and plays it over the preview.

Tests should cover these cases. Editing the nick after a lookup must not change what Add or Copy use. A server name beginning with "-" must be refused. Pressing Play must close the open devices while the queue survives.